The hot-key watcher header currently lives among the generic Qt UI headers, even though it is tied to the X11 hot-key path. It should live with the other X11-specific UI code, and every consumer should keep building, so the X11 dependencies are clearly grouped.

This file includes QtHotKeyWatcher from the Qt UI directory. Its other X11 pieces, X11FrontmostAppTracker and X11HotKeyBackend, come from the X11 directory. The watcher is probably only meaningful next to the X11 hot-key backend, so keeping it under Qt suggests it is portable when it likely is not. I am moving the header into the X11 directory rather than splitting it or adding a forwarding header at the old path. A forwarding header would leave two valid spellings and hide the misplacement.

Here I only swap the include path. The new line goes alphabetically among the X11 includes. The Xvfb/openbox hot-key test needs the same path change. Other includers still need a search, along with the build files that list sources and the header's own include guard or relative includes. No behaviour should change, so the existing test that presses the keys globally in the private Xvfb should keep passing after that path change.